The trailing comments in the `ExactTiesRoundAwayFromZero` number-format test are aligned by hand, and that alignment does not match what the project's code formatter produces. Formatting checks probably flag the file, and every later reformat would create noise. The comments should be laid out exactly as the formatter wants, with no change to any expectation or to what the test checks.

The tie-rounding test aligns its explanatory comments by hand, apparently to line them up across the whole block. Those comments explain why `FormatFixed` rounds exact ties away from zero where printf would not, and which binary values only look like ties. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own group. A line with no comment, such as the `-0.0625` or `2.5` expectation, ends a run. So the `0.0625` line and the `0.5` line each stand alone and should have the usual two spaces before `//`. The `9.5` and `99.9995` lines form one pair and share a column. The `1.0000005`, `2.675` and `0.0009765625` lines form a group of three and line up with each other.

I will match the formatter's output rather than wrap the block in formatter-off markers or change the formatting config for one test. Exempting the block would let it drift again, and a config change would ripple across the project. The change touches whitespace only. Every `FormatFixed` call, width, precision and expected string stays the same, and so does the wording of every comment. The test's behaviour is identical, so nothing else needs updating. The only thing left to confirm is that running the formatter over the file afterwards leaves it unchanged.